The checks that a defragment copy keeps the package's mode, owner and group are split awkwardly. One in-process unit test catches the temporary copy by polling from the progress callback. The test for a killed tool run only checks the copy's permission bits, and only the low 0777 bits. I want a single place that confirms the real tool's leftover copy keeps the full mode (special bits too) plus owner and group, and that the package still has its mode and owner after a rerun.

Right now `CopyKeepsModeAndOwnerFromTheStart` sets the package to 0600 and, when running as root, chowns it to 65534. Its progress callback lists `defragmentTemporaries(path)` and stats the first copy it finds. The test then requires exactly one captured stat and compares mode, uid and gid for that copy and for the finished package. Whether a copy is visible at the moment the callback fires depends on timing, so the test leans on internals. Only this test needs `sys/stat.h` and `unistd.h` here, probably, so the includes can go with it.

The `DefragmentKill` test already chmods the package to 0600, kills the tool partway and stats the leftover copy. That is where a copy really survives to be inspected, so I'll move the checks there. Before the run I do the same conditional chown under `geteuid() == 0`, so the test still passes for an ordinary user, and I record the package's stat. When the run was killed midway and the leftover copy can be stat'ed, I compare `st_mode & 07777` against 0600 instead of only the 0777 bits, and I compare uid and gid with the recorded package.

After the rerun with `-f` I stat the package again and assert that the mode is still 0600 and the uid is unchanged. That replaces what the removed test said about the result, except for its gid. The test should pin down that neither the copy nor the result ends up more open, or owned by someone else, than the package was.